When the administrator-password prompt for blessing the installer's helper is open and the request is given up, the app still needs to shut that prompt down cleanly. The pending polkit check should be withdrawn, the caller should get the cancelled status (-60006), and a password typed afterwards must grant nothing. Without that, a prompt that looks dead could still authorize a helper install nobody asked for anymore.

Today the polkit tests cover a prompt the user answers and a right refused by rules, but nothing covers the requester giving up while pkttyagent is still showing "Password: ". The test agent only has answer(), which waits for the prompt and then types until an outcome appears, so a test can't stop at the prompt. I split that into waitForPrompt() and type(password, limit), and answer() becomes waitForPrompt() followed by a loop over type(). With that, the new sandbox test can create the authorization, start the copy of right 3, wait for the prompt, send "cancel" to the probe and expect "status -60006". The cancel side probably relies on the authorizationCancelAll hook that the app delegate tests now stub. Whether the Linux backend actually drops the outstanding polkit check still needs a look.

The test has to show more than the status code. Typing the correct administrator password afterwards must not yield "COMPLETE" within three seconds. pkcheck for com.quorvel.QVInstallerApp.bless against the probe's pid must fail, so no cached right was left behind for the probe. A later bless must fail with CFErrorDomainLaunchd 4, and a fresh copy must also come back -60006. The blessed helper file must not exist. Each check targets a different way the cancellation could leak a grant.